Navigation guidance treats a phrase as heard once it has been started, even when a later phrase cuts it off. A cut-off turn warning then suppresses the turn's next warning, so the driver never hears it. The player needs to tell whether a started list played to its end or was cut.

Today the mixer's replace simply swaps the queue, sets the priority and rewinds every sample. Nothing records that a list began or how it ended. The guidance handler can only assume a started phrase was heard, so it marks the manoeuvre as named even when the next warning, a new route or the map page's tick replaces it halfway. I'll number lists from 1 as replace starts them, with 0 meaning none yet. I'll keep a 32-bit history: replace shifts it left, and mix sets bit 0 once the queue empties.

listEnd then answers one of three ways. The current list with a nonempty queue is Playing. A set bit means PlayedOut. Number 0, a number never given, or one 32 or more back counts as Cut. A default of Cut is the cautious side, because it only means a warning is said again.

The sound-system wrapper must take the audio lock. The handler's Sounds interface gets defaults that treat every list as played out.

The test should cover a list that played out, one that was cut, one still playing, and the forgetting at the 32nd list back.